The "Version." label on this screen is not tied to the Text1 text box that shows the version, although other labels (such as "Language" with Combo10) already name the control they describe. The label should name Text1, consistently with the other screens.

Today the Label3 entry in this screen's description ends at the font, so the label stands alone. Other descriptions already give a label an optional trailing field naming the control it belongs to; Label14 "Language" names Combo10. The "Version." caption clearly describes the Text1 box, so the missing field looks like an oversight. The same gap exists on every screen that shows the version, where the label is Label3 on some screens and Label2 on others. I fix them all together so the screens stay consistent, rather than special-casing the version box elsewhere.

The fix is one more trailing field on the existing initializer, and nothing else about the label changes. I should confirm Text1 exists on this screen, since only the other screens show it here. A test should check that the version label reports Text1 as its control on each screen.